Our tests make temporary directories in several different ways. Some use a shared fixture with SetUp and TearDown that subclasses must chain, and some call mkdtemp or clean up by hand. One test helper should own a per-test temp directory and remove it even when a test leaves folders read-only. The safe file writer tests should use it like the rest.

SafeFileWriterTest derives from TestFolderFixture. Its SetUp overrides call TestFolderFixture::SetUp before saving XDG_STATE_HOME and pointing it into the test's folder, and its TearDown restores the variable and then calls TestFolderFixture::TearDown. The directory's lifetime therefore depends on each subclass remembering to chain both calls. TestTempDir now adds owner permissions to directories during destruction and exposes Path(). A TempDirTest fixture can then hold a TestTempDir member plus an m_dir built from it. That makes the directory an ordinary member that exists before SetUp runs and is deleted after TearDown, with nothing to chain.

For this file the work is to swap the include to test_temp_dir.h and the base to TempDirTest, and to drop the two chained calls. The environment save and restore logic stays as it is. Since m_dir is now initialised before SetUp, the XDG_STATE_HOME setup can still use it. The existing tests are the check: in-place saves must still keep their previous content under the test's folder, and nothing should remain after each test.